The library's on-disk format is moving up one schema version, so a library at version 2 becomes this program's own format and must open normally. Only libraries stamped with a higher version should still be refused with the "written by a newer version of this program" message.

OnlyADamagedLibraryIsOfferedItsBakCopy walks through states that must not offer the .bak copy. First another handle holds BEGIN EXCLUSIVE and the window reports "图片库正被另一个程序使用". Then the handle rolls back, sets PRAGMA user_version = 2 and expects "由更新版本的本程序写成". Finally it resets user_version to 1 and builds a MainWindow. That only works while the current schema version is 1 and 2 counts as "newer". Once the program's own version becomes 2, a library stamped 2 is probably opened normally or migrated, so this step would stop showing the newer-version message and the assertion would fail for the wrong reason.

I keep the test's meaning and pick a version strictly above the new current one, 3. I'd rather not derive it from a shared constant until I've checked whether one is exposed to tests. The test should still pin down that a newer version gives the message without any .bak offer, and that resetting to 1 still opens. That version-1 path now probably goes through an upgrade, so it needs a look.